The songs report code has a name clash that confuses readers. The step-wise caller API ends its run with a function called FinishSongsReport. Inside the report code, the helper that writes the Top list and total and commits the report has its own unrelated name. Meanwhile the export driver has FinishSpotsPass and FinishSongsPass, which read as siblings of the report's finish step. The step names should pair clearly with BeginSongsReport. The include order and a few overlong lines should also be tidied, so the code reads consistently and passes the formatter.

The step API in the songs report header is BeginSongsReport, then ScanSongsLogBytes for each day file, then FinishSongsReport. Inside the report implementation, the actual finishing work is done by WriteTopAndCommit. That function orders the Top list, writes it with the total either into the report or alone under Onlytop, and then commits the output. The export run file calls FinishSongsReport from FinishSongsPass. I want the public closing step named EndSongsReport, to pair with BeginSongsReport. That frees the name FinishSongsReport for the helper that really finishes the report file. The other option is to leave the public name and rename only the helper, but then "Finish" would keep meaning two things in this module.

The rename touches the header declaration and its comment describing the step order. It also touches the definition, the internal call at the end of RunSongsReportAndExport, and the call in FinishSongsPass. Return values and the error out-parameter stay the same. EndSongsReport still returns st.created when no scan ran, and it still reports out-of-memory when there is no room for the tally. Any other callers of the old public name across the project still need a look, because an old call would now bind to a name with a different signature. The compiler should catch that, since the arguments differ.

While I'm in these files I'll sort the log_scan include alphabetically. I'll also reflow the FinishSpotsPass and BeginSongsPass signatures to the formatter's layout, and rewrap HtmlWriter::Flush and the long call so they fit the line limit. In the CSV test I'll hoist std::to_string(i) into a local so the expected-string line fits. Behaviour should be unchanged, so the existing report and export tests should pass as they are.